Several UI test fixtures each build their own router table by hand: a home placeholder plus every feature page, each with its own constructor wiring. They also each carry their own copy of "find the newest visible widget by name", "edit" and "click". These copies have started to drift. One click checks that the button is enabled and another does not, and only some lookups handle an empty name. Adding or changing a route means editing every fixture. I want one shared route setup and one set of widget helpers that all fixtures use, so they can't drift again.

Today the analysis fixture's `open` builds a `router::RouterConfig` from scratch. It sets `/home` as the initial location with a `QLabel` placeholder and lists the `/analysis`, `/analysis/add` and `/analysis/edit/:id(int)` routes. The list route's factory is the only place that calls `setReportDesktop(fake->desktop())`. The page fixture and the two project harnesses do the same for their own features. Its `find` walks `findChildren` in reverse and returns the last visible match, since a closed dialog may still await deletion. The `click` helpers differ: this one verifies both presence and `isEnabled`, while a project harness clicks at `rect().center()` with no enabled check. Each copy has drifted in its own way.

I'm moving the route table into a shared `pageRouterConfig(scope)` in `common/page_router.h`, with an optional placeholder factory for the project harnesses' `namedPage`. The home location becomes a shared `kHomeLocation` so the `WAIT_COMPARE` after `start()` can't drift from the table. The lookup helpers move into `common/widget_lookup.h` as `testing::find`, `testing::edit` and `testing::click`, taking the root widget. The fixtures' own `find`, `edit` and `click` become one-line forwarders, so test bodies stay as they are.

The awkward part is the analysis list page. It takes its report desktop through a setter, not from the scope, so a generic factory can't supply the per-fixture fake. I could add a desktop parameter to `pageRouterConfig`, but that ties the shared table to one feature. I could keep a hand-built `/analysis` route here, but that restarts the duplication. Instead I'll add an `adjustPages<T>(config, fn)` hook that wraps the route factories so that any page built as `T` gets `fn` applied after construction. That keeps the fake wiring local to this fixture. It must cover the case where a factory builds a different type, and it should probably leave non-matching pages alone.

The shared `click` has to settle the enabled check and where the click lands. Clicking a disabled button silently would hide failures, so I'd keep the `isEnabled` check. I still need to look at whether the project tests ever click buttons that are disabled on purpose. The shared `find` must keep the empty-name branch the page fixture relied on. The tests should pin down that every fixture still reaches the home location first, that the analysis list page really receives the fake desktop, and that the existing UI tests pass unchanged.